Regular expressions whose backtracking search blows up, such as /^(a|aa)*!$/ against a long run of a's or a sentence check like /^([a-z]+ ?)*$/, do not reliably give the right answer today once the exact matcher stops searching. Catalogue scripts use such patterns for validation and replace, so they must still match, fail or replace correctly. The results must keep the engine's leftmost-longest groups and its flag and newline dialect. When no answer is possible, scripts need a catchable runtime error, "pattern too complex to match", that is traced and stops an uncaught run.

The regexp engine has a backtracking matcher that gives groups the leftmost-longest, POSIX-style answer: /(a|ab)(c|bcd)(d*)/ on 'abcd' yields ab, c, d, not the a, bcd, empty that a Perl-style search would give. That exact matcher works within a step budget. When a pattern like (a|aa)* with a failing tail makes it explore exponentially many paths, it gives up. I need to check what happens after that. Probably it yields no match or an unhelpful failure, and neither is acceptable for scripts that validate input or call replace.

My plan is to keep the exact matcher as the first choice and fall back to a second matcher that is not exponential when the exact one gives up. The other options the code suggests are raising the budget, which only moves the cliff, or turning every give-up into an error, which breaks ordinary patterns that scripts rely on. Either way, the fallback has to give the same answers. The leftmost start and the longest overall match must hold: in 'x' followed by sixty a's, '!' and 'by', the match starts at 1, is 62 long, and picks '!b' for the second group. A subject with no match must answer false, not raise an error. It also has to keep the dialect exactly: the i flag, how ^, $ and . behave around a newline with and without m, bracket classes, and escapes such as \\. and \\x78. I will pin all of these together on one case-folded subject with a newline.

Some patterns the fallback probably cannot handle either. A construct like \\l is one example. For those, reaching the limit must become a real runtime error with the text "RegExp runtime error: pattern too complex to match". Scripts can catch it as "Runtime error: RegExp runtime error: pattern too complex to match". Uncaught, it should go to the trace the same way a compile error does, as a single line, and stop the run so that a later assignment never executes. The run result then reads "failed: " followed by that message. This probably means checking how compile errors reach the trace and sending this error the same way.

Because the fallback may build state from the subject, I must not cache the text across calls. A global exec loop must see a store into its string: after matching 'b' in 'abcab' and storing 120 at index 4, the next exec finds nothing and resets lastIndex to 0. Replace must use the same fallback path as exec and test, so the long a's-then-'!' subject is replaced by 'X'.

The tests should cover the POSIX groups case, the repeated alternatives that match, the sentence validation, replace after a give-up, the leftmost-longest check, the no-match false, the dialect row, the catchable error, and the exec-loop store. A separate fixture test should check that an uncaught limit error leaves exactly one trace line and fails the run.